The sign finder is only tested on its computations, never through the dialogue. Take a chain of 12 triangles where the side S6 is typed with the wrong sign, so it lands on the wrong side. The run should end by reporting the misclosure wb as an invalid parameter. That report should say the trouble starts at triangle 3, that S6's left/right may have been typed wrong, and what the closure would be once corrected. The misclosure fields wx and wy can be kilometres long. They should read 超限 and keep the figure, in 毫米, in their tooltips rather than overflow.

The existing SignFinder tests run the fast path against the full computation. The closest one, EveryCandidateAsTheFullComputationGivesIt, compares estimates and covariances to within 1e-7 of the scale. None of them drives the program the way a user does. So nothing pins down what the user actually sees when a side is entered with the wrong sign. That means the END line of the run, the MESSAGE, and the state of the misclosure fields.

I build the case from the generator with a Row for an externally-azimuth-closed chain of 12 triangles, Slip::Sign at triangle 3 and Named::TheSlip. Generated gives me the answers the script would type. I format S6 the way it appears in the answers, with "%.9f" through snprintf, which is why cstdio is needed. Its sign comes from g.signs[3]. I find that answer and flip its sign. Searching the answers for the exact string is simpler than knowing the prompt order, and an ASSERT guards against the string not being there. The expected wording follows the same sign: 改为右侧后 when the true sign is negative, 改为左侧后 otherwise.

The replay goes through ScriptedPlatform and ReplayRuns. The transcript may hold more than one run, because leftover answers from the point display start others, so I only look at the first END line. It must start with "END\tfailed\t无效参数：闭合差 wb = " and contain the triangle-3/S6 phrase. A MESSAGE line with the same prefix must also appear. For wx and wy the field text must be 超限. The tip must end in " 毫米", which is 7 bytes in UTF-8 with the leading space. The tip must also be longer than 15 bytes, so it carries a real number.

This test assumes the run stops with that message and that the fields overflow to 超限 with the value in the tip. The rule and formatting code behind the fields, and the ScriptedPlatform accessors Field and Tip, still need checking so they behave that way. If any of them do not exist yet, they have to be added alongside this test.